Still images captured from the camera are saved with no spatial calibration. Users who measure features in them afterwards have to calibrate each image by hand. Captured stills should carry the microns-per-pixel value that the measurement library already keeps for the active camera at the current capture resolution.

Right now the CMainFrame constructor creates m_pCameraControl and then m_pCapture, which is built on the camera control, and installs the control pages. Nothing gives the capture path a scale, so stills come out without calibration. The measurement library keeps per-camera calibration, and its KXVM_MicronsPerPixel takes a camera name, a width and a height. The frame is where the capture object is wired up, so it is the natural place to connect the capture to that library. Including KXVMeasure.h in the frame and handing the capture a lambda keeps CCaptureControl independent of the measurement library. The capture side decides when to ask, and it passes the camera and the actual resolution at capture time.

The capture control probably needs a SetCalibration setter that stores the callable and uses its result when writing the still. I still need to check how it stores the value. The lambda converts the QString camera name to UTF-8 for the C-style call. Edge cases are a camera or resolution that has no calibration entry, where I need to see what the library returns and make sure the still is saved without calibration rather than with a bogus value, and a resolution change between captures. A test should confirm that a still taken at a calibrated resolution records the library's value for that camera and size.